Before a rapid configuration runs, its confirmation question never says what the run will undo. It does not list the watched logs that will stop being monitored, and it does not say the Vardel Service will be restarted. The success message afterwards should name only the alarm bundles that actually hold alarms, not both groups every time. Users should know the consequences before they agree.

Today the frmRapidConfig test only checks that the confirmation starts with "Are you sure you want to begin this configuration?" and that the success box starts with the success sentence. The wording of both texts probably comes from fixed strings that know nothing about this run. The question should name, before anything happens, the watched logs of the selected computers that fall outside the configuration. Each one goes on its own indented line, so the user can weigh the removal. It should also add the restart sentence when the service is running. The success text should mention the SecurityAlarms or OtherAlarms bundle only when that bundle was filled. It should say "in either group" or "in this group" to match.

I'm pinning this in the window test, where the service runs and OLDSRV's DNS Server (CORP) log gets dropped. Box 0 must carry the removal line and the restart sentence. Box 1 must name Branch_OtherAlarms and must not mention _SecurityAlarms. Unit tests of the text builders cover the other combinations.